Skin geometry at the extremes of 32 bits still causes trouble. Positions, sizes and percentages are read with their full 32-bit range, and the anchor layout only saturates its results at the limits of the type. A hostile or careless skin can therefore produce edges near INT32_MAX, and the sums the controls later form from their rectangles can overflow. Geometry should be held within a sane bound when it is read. Every edge the layout produces, even after nesting and percentages, should stay within a fixed bound so that later arithmetic stays in range.

Today `LayoutAxis` works in wide arithmetic and clamps its output to the 32-bit range. The existing test expects a hostile offset to land exactly on INT32_MAX. That keeps the layout itself defined, but a control that later adds or subtracts two edges, or an edge and a width, can still overflow. The root problem is that an edge is allowed to sit at the very end of the type.

I am holding geometry in two places. The readers clamp coordinates, positions and percentages to a symmetric coordinate bound. That alone is not enough, because a percentage of a wide parent, or a far offset inside a far parent, compounds values that are each in range. So the layout also gets its own larger bound and clamps every edge to it, and `huge.second` should now equal that layout bound, not INT32_MAX. I prefer this to widening the arithmetic at every control that touches a rectangle, since there are many such sites and one bound at the source covers them all. The centre keyword must stay distinct from any clamped number, and the reader tests in another file probably already cover that.

The new test walks through the cases that defeat a read-time clamp alone: a percentage of a wide parent, a fixed or negative offset from a far parent, a stretch with a far negative right, the centre of a wide parent with a negative size, and raw 32-bit extremes passed directly to `LayoutAxis` so that no reader clamps them first. For each case it checks that both edges have a magnitude within the layout bound. It widens to int64 before calling `std::abs`, so that INT32_MIN cannot trip it, and that needs `<cstdlib>`.